When the board or the deed sheet is printed larger than the screen, the station pictures come out as the 160 x 135 pixels stretched and blurry. They should be drawn anew at the printer's size, but only while the strip is still the artwork's own for its town. A strip changed by another tool should still print its own pixels, stretched.

Today DrawStationPicture sits inside the drawing file's anonymous namespace. It always paints a StationWidth by StationHeight image, and every painter in it is set up only with SmoothPainter. So the printing code has nothing it can ask for a picture at another size. The header only offers the whole strip. I'll move the function out of the namespace and give it a size that defaults to 160 x 135. At that default it has to give the strip's very pixels. A helper will scale each painter from picture units to the image's size. Windows and lamps are noted on the layer's pixels while drawing, so they must be mapped back through the inverse transform before DrawLights runs in picture units.

Printing builds one piece of station art per print, so each picture is compared with the strip and redrawn only once. The board squares and the deeds both get it. A test should print square 23 and its deed three times as large and compare the result with DrawStationPicture at 480 x 405. It should also change one strip pixel and then expect a plain stretch of that strip.